Deleting a unit's programming from the programming window leaves no trace. Afterwards, anyone checking the record history cannot tell that the unit's records were removed on purpose, as opposed to lost. The wanted behaviour is that a confirmed deletion gets recorded as a completed unit deletion. A deletion the user cancels must record nothing. The window test should pin both cases down.

Today `deleteRecord` asks for confirmation with catalogue message 27, deletes the unit's rows, and moves to the first remaining unit or shows a new record. It writes nothing to the journal. The same piece of work is adding journaling for receive and transmit exchanges, and the journal's check will probably look for a unit's records once the journal mentions that unit. That makes an unrecorded deletion look like lost data. So after the store delete succeeds, and only then, I append an `UnitDeletion` entry with the serial and outcome "completed". I put it before navigating away.

If the append itself fails, the deletion still stands, because the rows are already gone. If the store delete fails, the early return skips the append. I construct a `Journal` inline instead of threading one through the window, like the receive and transmit paths do with a local journal.

In this test I check that the journal is empty after the first click, which ends without confirming, so nothing has been deleted. After the user confirms, there should be exactly one entry: it is a `UnitDeletion`, and it is sealed. I read the entries with a limit of 3, so a duplicated append would show up as a wrong count.